Several public members in the TrueType converter and glyph-set code still use Windows-style capitalised names, for example `UNICODE`, the `A`/`B`/`C` fields of `TABC`, and `GlyphIndex`/`LeadIn`/`Advance`. They should follow the project's lower camel case member naming so the API reads consistently. Behaviour must not change.

The converter has a public flag `UNICODE`. `CodePoint` checks it to decide whether a code passes through unchanged or is mapped from Windows-1252. `AbcWidths` fills `TABC` fields named `A`, `B` and `C` from the outline bounding box and the advance. These names clash with the lower camel case used for data members elsewhere. An all-caps `UNICODE` also risks colliding with the Windows preprocessor macro of that name. I am renaming them to `unicode`, `a`, `b` and `c`. I am not adding accessors, because the members are plain data and every caller sets or reads them directly.

This is a pure rename, so every user has to change in the same step: the header and its doc comments, the glyph builder that sets `conv.unicode`, and the tests that read the widths. The glyph-set members `GlyphIndex`, `GlyphChar`, `LeadIn` and `Advance` become lower camel case too. `GlyphOrder` becomes `kGlyphOrder`, in line with constant naming like `kGlyphCount`. The existing tests still cover what matters: the widths add up to the advance, the euro sign lookup behaves the same in both modes, and the Liberation Sans metrics are unchanged.